The palette's row type has a vague, generic name that doesn't say it belongs to the palette model. It also carries a hand-written equality operator that exists only so the keyed list base class can compare rows. Rename the row type to match the model. Let the base class work with rows that can't be compared. Keep the model's behaviour the same.

PaletteModel derives from KeyedListModel<PaletteRow>. It brings in PaletteRow from its own header, which declares id() and a friend operator== that exists only because setRows compares each kept row with its replacement. I want the row type renamed to PaletteModelRow and its id() defined next to the model. The equality operator should go. That means KeyedListModel can no longer insist on ==. Instead it checks std::equality_comparable at compile time. When the check fails, every kept row counts as changed and gets a dataChanged. For a palette that is cheap, and it keeps the base class usable for any row type. Insertions, moves and removals still go by rowID, so delegates, focus and caret survive.

Some things in the model change with it. The rowID override moves to protected, which matches the base class's access. replaceRows becomes applyRows so it reads differently from setRows. data() uses the base's at(index) in place of its own bounds check. Other places that still name PaletteRow need a look. A test should pin that ids keep their c/m/p/s prefixes, that an unchanged row list still keeps its rows in place, and that countChanged fires only when setRows reports a change.